Several source files no longer match the project's formatting rules. Long expressions are wrapped at odd points, a few lines run past the column limit, and trailing blank lines are left at file ends. Reformat to the style without changing behaviour, so formatter checks pass and real edits stay readable in review.

In the preview rendering, two statements are wrapped in a way the formatter would not produce. The PreviewSpanOf call breaks its arguments in one place and the formatter wants another. The ternary choosing the work folder spreads over three lines, but it fits on two with the alternatives aligned. The same kind of drift shows up elsewhere. There are long argument lists to ParseJobArguments, the big argument concatenation in EditJob::singlePass, test tables and SCOPED_TRACE lines that overrun the limit, misaligned trailing comments in JobArguments, and stray final blank lines.

I'll only re-wrap and re-indent, and leave tokens and order alone. One spot in the edit command needs care. The QTextStream line under the TimeStampLines check is not indented as the if's body, so it reads as if it always runs. Indenting it shows it is the conditional statement, and that matches how C++ already parses it. No test needs to change. The existing suites should pass as before, and a formatter dry run should come back clean.